Two serial faults need fixing. When the temperature chamber answers a command too late, its stale "OK" stays on the line, and the next read takes it as its own reply instead of the real one. And talking to a port that was never opened does not fail at once: a meter frame read sits out the full timeout before giving up. Stale replies should be discarded before each new chamber frame, and any exchange on a closed port should fail immediately, without waiting.

Today, reading a meter frame on a channel whose port is not open returns false only after the time limit has passed; the existing test measures 2502 ms for it. The generic port helpers (ComSendText, ComReadLine, ComQuery) and the chamber calls (ChamberWrite, ChamberRead) probably behave the same way on a handle of -1, polling a descriptor that can never deliver anything. Since the handle is known to be invalid up front, each of these entry points should check it first: report failure, or zero bytes for ComReadLine, and return without sleeping or polling. BryMenPowerUp on that channel should fail the same way.

The chamber problem is a separate one. With a reply delayed by 1100 ms, ChamberWrite gives up and returns false, but the chamber still sends its "OK" afterwards. Nothing removes those bytes from the input, so the next ChamberRead picks them up first and its frame check goes wrong. Trying to recognise and skip "OK" inside the read parser would be fragile. It is simpler to discard whatever is pending on the chamber port just before each new frame goes out, because at that moment no earlier request can still be owed a valid answer.

I'll pin both down with tests on the simulated clock. A write times out, 2000 ms pass so the late reply is waiting, then a read with no delay must succeed and leave STX followed by "01RSD" at the start of ComRxBuf. For closed ports, a default DevcRS232 with handle -1 is run through every helper and through both chamber calls, and Ms() must still be 0 afterwards. The existing out-of-range meter test changes its expected time from 2502 to 0.